Report charts can't hold data series, so a stored report that contains chart series can't be read back into a chart element, and charts show only their title, walls and frame. Every kind of chart series needs to be a known, streamable class, so that charts load and keep their series.

The function `registerReportClasses` puts each report class into the registry. It does this by looping over the ClassInfo of the band, the chart, the text and image elements, TNotifyReport, TVQDBChart and the others, and it skips any that are null. TVQDBChart now owns a list of TVQChartSeries, nested in its record. The series are records of their own, so the reader has to be able to build each one by class name. Unless every series class is registered, loading a chart that contains series probably fails or drops them.

There is one series type, and it serves several kinds, each with its own class info. I don't want to hard-code a list of kinds here, because it would fall out of step with the series code. Instead I loop over `TVQChartSeries::kinds()` and register `classInfoOf(kind)` for each, which keeps this function in step when a kind is added. A test should check that every kind's class name resolves in the registry. A second test should round-trip a chart with one series of each kind and get back the same kinds in the same order.